Two of our benchmark programs each carry their own private copy of the code that reads a server process's CPU time and memory use from /proc. The copies have already drifted apart. One reports only CPU seconds and peak memory. The other also reports current resident memory. A fix or extension made in one copy will silently miss the other. We want a single shared way for both benchmarks to measure the server's resource use, so the numbers they print are computed the same way and stay consistent. The benchmarks' output and behaviour should stay unchanged.

Right now this benchmark defines its own `ServerUse` struct with `cpuSeconds` and `peakKiB`, plus a `serverUse(qint64 pid)` function. The function takes utime and stime from `/proc/<pid>/stat`, finding them by offset after the last closing parenthesis and dividing by `sysconf(_SC_CLK_TCK)`. It also reads the VmHWM line from `/proc/<pid>/status`. The other benchmark has almost the same function, but its struct also holds `rssKiB`, and its loop also picks up VmRSS. So there are two copies of the parsing that differ only in which status lines they keep.

The fix is to move this into a shared header that both benchmarks include, and delete the local copies. The merged struct has to be a superset: it needs `cpuSeconds`, `peakKiB` and `rssKiB`, because the other benchmark uses the resident figure. This file only reads `cpuSeconds` and `peakKiB`, so an extra field costs it nothing. I'd rather have one struct with all three fields than a parameter or two variants. Reading one more line from the status file is cheap, and keeping a single shape is the whole point.

Names matter for the callers. Both files call `serverUse(pid)` and read fields by their current names. If the shared version keeps the function name and the field names `cpuSeconds`, `peakKiB` and `rssKiB`, neither call site needs editing beyond the new include. I'll check that this file's uses of the struct still compile against the shared definition. The parsing keeps its edge cases. The process name in stat can contain spaces or parentheses, hence `lastIndexOf(')')`. A short field list is guarded by the `> 13` check. If either file fails to open, which happens if the server has already exited, the defaults of zero come back. None of that should change when it moves.

The shared header needs QFile, QString and `sysconf` from unistd. This file may have included those only for this function, so I should look at whether any includes become unused here. I'll leave them alone if other code in the file still needs them. It also needs a matching source file, or inline definitions, and both executables' build rules have to compile or link it. That still needs a look in the build files.

While I'm in this file I'll also tidy some formatting. That means aligning the comment on `late` in `Result`, and rewrapping the `httplib::Client` construction and the ExecSQL `Post` call. This is layout only, with the same arguments. For testing, the useful check is that both benchmarks build and print the same CPU and memory figures as before. A small test could run `serverUse` on the current process's own pid and assert that `cpuSeconds` is non-negative and that `peakKiB` is at least `rssKiB`, with both positive. A nonexistent pid should give all zeros.